Analysing the databases always repairs and compacts both the general database and the data file, and keeps a timestamped copy of each in Seguridad/. It does this even when the analysis finds nothing wrong. That rewrites sound files, leaves backup copies nobody asked for, and costs time and disk space. The repair and compaction, and the copy kept beforehand, should happen only for a database the analysis actually mended. A database with no anomalies should be left exactly as it was, with no mention of a repair and nothing added to Seguridad/.

Today the analysis window runs every database it reviews through repair and compaction once the review ends, whether or not anything was found. The existing SinAnomalias test states this outright. It expects both clean lines, the "Información" title and no ANALISIS.TXT. It also expects Seguridad/ to hold GEN16.MDB.20160301101500 and RUK16.MDB.20160301101500. So a perfectly healthy installation gets both files rewritten, and two copies appear in Seguridad/ every time the user runs the check.

The cause is that the repair step is tied to the end of the analysis, not to whether the analysis changed anything. I want to make it conditional per database: if the review of a file restored a table, a field or an index, that file is repaired and compacted with its original kept first. Otherwise it is left alone. I prefer the per-file decision over a single "something was fixed anywhere" flag. When only the data file loses a table, there is no reason to touch the general database beside it. A shared flag would reintroduce the needless copy for the sound one.

The tests pin this down from the outside. In SinAnomalias I read both files' bytes before running the analysis. Afterwards I check that they are byte-for-byte the same, that Seguridad/ does not even exist, and that the message label does not start with "Reparando". The byte comparison matters most. Compaction rewrites the file even when the data is identical, so it is the reliable sign that no repair took place. A new test, SoloSeReparaLoQueSeCambia, drops the Movimientos table from RUK16.MDB through an EspacioTrabajo opened with ConectarConClave, then runs the analysis. The label should end on "Reparando ... " followed by the RUK16.MDB path. Seguridad/ should hold exactly one entry, RUK16.MDB.20160301101500, with nothing for GEN16.MDB.

SinEspacioSoloAnaliza needs adjusting. It checks that, with too little free space, the window only analyses and reports the lack of space for each database. That report only means something if a repair would otherwise have been attempted. Under the new rule, pristine copies would never reach the space check, and the test would pass for the wrong reason. So after copying the installed databases I drop Avisos from GEN16.MDB and Movimientos from RUK16.MDB, giving each something to mend. Once tables have been restored, the final message probably carries more than the bare "Final del análisis.", perhaps naming what came back. So that assertion becomes a prefix check. The line count in LsRes and the absence of Seguridad/ stay as they are.

Edge cases to keep in mind: a database that was mended but has no room for repair still gets its space notice and is not copied. A database that could not be opened or reviewed should not count as mended. When both files are mended, both are repaired in order, as before. I also want the "mended" decision to come from changes actually applied, not just from anomalies listed. The implementation side still needs a look, to see where the analysis records what it restored for each file.

The test file gains a small helper, LeerTodo, that returns a file's whole contents, or an empty array when the file cannot be opened, for the before-and-after comparison. The comment above SinAnomalias changes to describe the new expectation: nothing is said of a repair and no copy of either file is kept.